The main window's tests reach into its private members, such as the status label, the project-name label and the recent-projects menu, to check what the user sees. That ties the tests to internal layout. The panels cannot be reorganised or renamed without breaking unrelated tests. The project-command tests should check the same things, "Saved", "Modified", the project file name and the first recent-project entry, through the widgets as the window exposes them by their object names. They should not depend on member variables.

Today the project-command tests read `f.form->statusLabel_`, `f.form->projectNameLabel_` and `f.form->recentProjectsMenu_` directly. These are members of MainWindow that the tests can only see through privileged access. MainWindow's member block is being cleared out, so these names go away. Tests that still use them would no longer compile.

The fixture already has `Find<T>(name)`, which looks a child widget up by object name. Other tests use it for "ProjectButton", "DataPanel" and "VideoPanel". I'll switch to `Find<QLabel>("StatusPanel0")` for the status text, `Find<QLabel>("StatusPanel1")` for the project name and `Find<QMenu>("RecentProjectsMenu")` for the recent list. I could add public accessors to MainWindow instead, but that puts a test-only API on the window. Object-name lookup exercises what is really on screen. This relies on the window giving those widgets exactly those object names, and I need to confirm that in MainWindow's construction. If `Find` returns null for a mistyped name, the test probably crashes rather than failing cleanly, so the names must match.

The assertions themselves stay the same: "Saved" and "first.apf" after the first save, and "Modified" after a failed save. The first recent-project action's text must equal the saved path. The same swap is needed in the main-form, construction-view, undo/redo and video-page tests, including `propertyTabs_` becoming `Find<QTabWidget>("pc1")`.